When the model server hangs on an embedding request during extraction, the worker keeps going. It embeds the group's routing text, times out, falls back, then embeds the source text and times out again, and so on for every group. One hung server therefore costs many full time-outs per item, and the item is filed without embeddings. Once one embedding goes unanswered, because nothing is listening or the time limit ran out, the item should be left for a later try with no further requests. Plain error replies such as 5xx should keep today's fallback or backfill behaviour.

Today the model client turns a request that got no status into one of two errors. A time-out becomes `ErrorKind::kBusy`, with text built as the answered prefix followed by "no reply within " and a limit. Any other failure becomes `kOffline`. A 500, 502, 503, 504, 429 or 408 status, and a body cut off mid-reply, also come out as `kBusy`. So the kind alone cannot tell a hung server from one that replied with an error. In `prepare_group` a failed routing embedding is logged and the fallback graha is used. In `prepare_baby_patra` a failed source embedding is logged and `children_missed` is bumped for backfill. Both then carry on, so a hung server costs the same time-out again on the next request.

I want a predicate, `went_unanswered(const Error&)`, that is true for `kOffline` and for a `kBusy` error produced by `no_answer`'s time-out branch. I could add a new `ErrorKind`, but every caller that treats `kBusy` as "worth a few more tries" would then need to learn it. Instead I pull the "no reply within " wording into one constant that `no_answer` uses, and the predicate checks whether the text after the first colon starts with it. That depends on the prefix ending in a colon with no colon before it. The test comment should state that assumption, and a case-table test will catch it if the wording drifts.

The two call sites in extraction then return the embedding's failure when it went unanswered, and keep the log-and-fallback path otherwise. The item's caller probably already marks it offline and retries after a wait; the worker test should confirm that. The header comment for `prepare_baby_patra` needs to name this new error case.

For tests, I extend the client's error-kind table with an `unanswered` column. Only the time-out is true: statuses, the cut-off body, 404, 400 and a non-JSON body are all false. I also check it is true when embedding against a closed port. In the worker, a test should hang embeddings after 0, 1 and 2 answered ones. It should check that exactly answered+1 embedding requests are made, that the item is "offline" with no children and the "no reply within 1 s" message, and that once the wait has passed it is extracted with both children embedded and nothing marked failed by the server.